The radiation model gets slow as the number of locations grows. For every active origin it orders all other locations by distance with a general comparison sort, so sorting dominates the run time on large inputs. It also zero-fills its large output arrays even though every slot is written afterwards. I want the model to be noticeably faster on big inputs with exactly the same results. Destinations must still be nearest first, with equal distances kept in ascending index. The distance and gravity matrices and the positive-entry filtering should likewise stop paying for zero-filling buffers they overwrite.

Today `origin_entries` computes haversine distances from origin i into `distances`. It pushes every other location as a `Candidate` holding `total_order_key(distances[j] + 0.0)` and its index, in ascending j. It then calls `std::sort` with a comparator that compares keys and breaks ties by index. That is O(n log n) comparisons per origin, so roughly n² log n over the whole run, and the comparator goes through the two-field struct. Before the parallel loop, the three output vectors are `resize`d to `count`, which value-initialises `count` elements serially only for them to be overwritten.

The keys are already unsigned integers in total order, so I can sort them without comparisons. I'll use an LSD radix sort with 8-bit digits and eight passes over the 64-bit key. One pass builds all eight histograms up front. Passes are skipped when every key has the same digit, which I detect by checking whether the bucket of `a[0]`'s digit holds all `m` elements. Distances of a realistic dataset share their sign and most of their exponent bits, so the high passes will usually be skipped. LSD radix sort is stable and the candidates are inserted in ascending index, so ties come out in ascending index. That is the order the old comparator produced, so no index tie-break is needed. I could switch to `std::stable_sort` on the key alone, but it is still a comparison sort and would not remove the log factor.

On the details: each pass scatters into a `scratch` buffer and swaps it with `order`. `scratch` therefore has to be per thread and reused across origins, next to `order` and `distances` in the `parallel_ranges` body. After an odd number of passes the two vectors have traded storage, which is harmless because each call resizes `scratch` to `m` and `order` is cleared and refilled. The counts are `uint32_t`, which holds because `m` is n − 1 and indices already fit in `uint32_t`. Inputs with fewer than 2 candidates return immediately. The `+ 0.0` stays, so −0.0 and +0.0 share a key.

For the buffers, `RadiationEntries`, `PositiveEntries`, and the distance and gravity matrix results become `UninitVector` built with `uninit_vector`. This is only correct if every slot is written. Here `fill_n` covers the origins, and `origin_entries` must write all n − 1 destinations and probabilities per origin; I still need to confirm that. I also need to look at the callers that hand these results to Python, or otherwise consume them, so they accept the new type.

Tests should compare the ordering against a `std::stable_sort` reference on random coordinates, including duplicate locations and exactly equal distances, to pin the ascending-index tie rule. They should also cover n of 1 and 2 and a single active origin. Outputs must be identical to before and must not vary with the thread count.